The main window never creates the voucher page, so it can't be reached from the menu. The main window's hooks for refilling the account picker, attaching or detaching the grid handlers, filling the voucher list and clearing the page do nothing. Wire the page in so vouchers can actually be entered and browsed.

Today TfrmMain's FillAccountPicker, SetVoucherGridEvents and PlaceVoucherMessage are empty bodies with comments describing what the voucher page should do. The same goes for FillVoucherList and ClearVoucherPage elsewhere. BuildWindow never puts a TTositesivu into slot 2, so the existing tests build the page separately, holding it themselves with the window passed in, and show it on its own. I want BuildWindow to create the page with SetPage(2, …). Each hook then looks up Page(2), uses qobject_cast to get the TTositesivu, and forwards to it. FillAccountPicker, SetGridEvents(attached) and ClearVoucherPage go straight to the page, and the list gets filled through pnlTositelista, which becomes a real TTositelista.

The cast check means the hooks stay harmless if the page isn't there yet, for example when they run during construction before SetPage. PlaceVoucherMessage can stay a no-op: the page's layout already puts lblTositeMsg under the grid, so no manual pixel offset is needed. I'll just update its comment. The tests should get the page from window->Page(2), open it with cmdMenuClick(2), and check that ShownPage() is 2. They should also cover the list and the grid staying in step with each other when arrow keys are used and when a voucher is saved.